The walker is getting a cheaper directory search that may leave out a file's read-only flag. Test environments that watch or change searches only intercept the ordinary search, so a walk that uses the cheaper one can silently skip their injected changes. I want every search, either kind, to trigger them. The pass-everything-through base for such environments also belongs with the platform code, not in test support, so non-test code can reuse it.

ChangingEnv derives from the test-support ForwardingEnv. It runs a one-time action just before the first ReadFile of a chosen path, or the first FindFirstFile of a chosen pattern, and then forwards the call. Env now has a second entry point, FindFirstFileQuick. Its default simply calls FindFirstFile, but a pass-through base should forward it to the target's own FindFirstFileQuick so that a POSIX target keeps its cheaper listing. Once that happens, a walk that searches through the quick path never reaches ChangingEnv's FindFirstFile override, and the action meant to change the tree mid-walk never runs. The test would still pass or fail, but it would no longer be testing what its name says.

I am moving the forwarding base into platform as EnvWrapper and switching this class and its siblings to it. Here I add a FindFirstFileQuick override that calls Fire on the searches and then forwards to EnvWrapper::FindFirstFileQuick. Both search overrides go through the same Fire and the same list, so whichever search reaches a pattern first triggers its action. I keep the target's quick path rather than falling back to the full search, so the tests exercise what the walker really does. The tests should show that an action tied to a pattern runs before a quick search of that pattern, exactly as it does for an ordinary one.